When a decode-only URL stream is seeking while a reader holds the decoder waiting on a stalled server, setPosition spins. It retries the lock every millisecond for up to two seconds, burning wakeups and adding up to a millisecond of latency once the lock frees. Seeking should block properly with the same bounded wait and still return a timeout error rather than hang.

Right now setPosition in decode-only mode defers locking decodeMutex_, then loops on try_lock with a 1 ms sleep until either it gets the lock or two seconds pass, returning AUDIO_ERROR_TIMEOUT in the latter case. It works, but it is a hand-rolled timed lock. The thread wakes constantly, and it can notice the release late. The clean fix is to make decodeMutex_ a std::timed_mutex in the header (which also needs an explicit mutex include) and construct the unique_lock with a duration, which calls try_lock_for. Then I only check owns_lock. I'll pull the two seconds into a named constant in an anonymous namespace and drop the thread include, since nothing else here probably needs it. Every other place that locks decodeMutex_ still needs a look to confirm it only uses plain lock or unique_lock, which timed_mutex supports.

Semantics stay the same. On timeout I return AUDIO_ERROR_TIMEOUT without touching the decoder. On success the seek and the base_ update run under the lock. A test should hold decodeMutex_ from another thread and check that setPosition returns the timeout after roughly the wait. A second test should release it mid-wait and check that the seek succeeds promptly.